The drawing-tool commands (selection, the line tools, the text objects, table, line, rect, image, layout and the barcodes) are placed into a classic drop-down menu, with separators at fixed indices marking their groups. Now that the application is moving from menus to a tabbed command bar, these tools should live on the bar's Insert tab, grouped as Tools, Text, Drawing and Barcodes. The selection tool should stand out as a large button. The "Table" and "Data Matrix" entries are also hard-coded English strings, and they should be translated like every other tool.

Today TToolCommands takes a QMenu and walks kTools. At each index listed in kGroupStarts (4, 11, 15) it adds a separator, then builds the action with MakeCommand, marks it checkable, puts it in a QActionGroup so only one tool is active, and appends it to the menu. Each trigger calls Editor.SetDrawTool with that entry's tool. The grouping is implied by index positions in a separate array. That is fragile: reordering or inserting a tool silently shifts the separators.

The other command classes are being moved onto a command bar. TDataCommands and TEditCommands no longer receive a menu and call context.Bar.Add with a tab and a group. TFileCommands puts things in the app menu and on Home/File. The tools should follow the same pattern. The constructor drops the QMenu parameter and keeps the context, and each action goes to TBar::Insert in its named group.

Rather than keeping kGroupStarts and mapping index ranges to group names, I'll give TToolCommand a third field, Group, a const char* holding TBar::Tools, TBar::Text, TBar::Drawing or TBar::Barcodes. Every entry then says where it belongs, and the table and the bar layout can no longer disagree. The order of the array still sets the order within each group, so the comment changes from "menu" to "bar". The four group names need to exist in command_bar.h. That header becomes an include here, and the QMenu include goes away.

For the buttons, the first entry, InsertSelection, gets TCommandBar::TButton::Large and the rest get Small. Keying this on i == 0 ties it to the table's order. That is acceptable while selection stays first, but worth a comment or a test. I'll use MakeToggle, which probably creates a checkable action, in place of MakeCommand plus setCheckable(true). I need to confirm MakeToggle exists and really sets checkable. Otherwise the QActionGroup's exclusivity and the checked-state display break. The QActionGroup stays, and its exclusive default should be unchanged.

"Table" and "Data Matrix" used T::Count with an English fallback. They switch to T::MvTable and T::MVTobdatamatrix, as the edit commands are doing with their placeholder strings. Those enum values and their translations must be added to the language tables. Whoever constructs TToolCommands, probably the main window, must stop passing a menu and must build the bar with an Insert tab before constructing it. The header's constructor signature changes to match.

A test should check that each of the 19 tools appears on the Insert tab under its expected group, in table order. It should check that only the selection button is large. It should check that the actions are checkable and mutually exclusive, so checking one unchecks another. Triggering an action should still set the matching TMVDrawTool on the editor. It should also confirm the Table and Data Matrix labels come from the language texts rather than fixed English.